When an imported contact's phone, mobile or fax number carries an extension, such as "ext. 123" or "x123" after the main number, the import mangles it. It squeezes out the separators and leaves the letters and extension digits in place. The field can end up holding the extension run together with the number, or cut to the field's capacity with the extension's digits taking up room. The stored number should be the dialable main number alone. The user should be told plainly which number lost its extension, so nothing is dropped silently.

Today `storeText` converts the text to Windows-1251 and, for `Mobile`, `Tel` and `Fax`, passes the bytes through a local `dialable`. That function returns the trimmed text unchanged if it fits `capacity(field)`. Otherwise it drops a "(0)" trunk marker after a leading "+" and erases every separator: blanks, no-break space, brackets, dashes including en and em, and dots. Letters survive, so "+44 20 7946 0958 ext. 123" loses its spaces and the dot and keeps "ext" and the extension digits glued to the end. Then the "cut to" warning fires and whatever fits is stored. Nothing recognises that the tail is an extension, which the book has no place for.

I'll move `isNumber`, `isSeparator` and `dialable` out into their own `exchange/dialable.h` unit, because recognising extension markers is a parsing job that deserves isolated tests. `dialable` then returns a small `Dialable` with the `number` and the `extension` it split off, rather than a bare string. `storeText` keeps the number. When the extension is non-empty, it warns with the trimmed original text and the stored number, converted back through `codePageToUtf8`, ending "without its extension". I'm keeping the existing capacity check and "cut to" warning after this step. A number that is still too long without its extension is reported the same way as before.

Tests should pin several cases. A number with a spelled-out or abbreviated extension marker should store only the main number and emit exactly one warning that quotes both forms. A plain number must produce no extension warning. The "+44 (0)" trunk handling and the separator stripping must keep working. A number that is too long even after the split must still get the cut warning. I'll also check whether an extension on a number that already fits its field is split, and write the test for whichever behaviour the new unit settles on.